Tests can run a single query against the test database as an outside administrator would, but they cannot hold their own raw connection open across several statements or check what an outside tool sees. Tests should be able to open such a connection to the file, or to the private server's database as root.

The test helper header offers RawScalar, which runs one query on the file (or on the server database) through a connection of its own and returns the first column of the first row. That covers one-shot checks. It does not help a test that wants to keep an external connection open, run several statements on it, or hold it while the backend acts. I'll declare a helper that builds a named Qt connection the way an administrator's tool would: the plain file, or the private server's database as root. It stays unopened, so the caller decides when to open and can inspect errors. The header then needs QSqlDatabase included.

RawScalar can probably be rebuilt on top of the new helper so the two connection setups cannot drift apart. I still need to check how it builds its connection today. Callers have to remove the named connection themselves when they are done. A test should show that the returned connection opens for both the file backend and the server backend, and that it sees rows the backend posted.